The log calls in the menu provider still pass plain C string literals and count on them turning into QString behind the scenes. We want every log message to build without implicit ASCII-to-QString conversion, as the rest of the code base is moving toward, while logged text stays exactly the same.

In MenueProveder, updateScreen, testTypeData, videoTypeData and updateData log messages built from a bare literal and a QString: the literal goes through operator+ with boolText(m_testMenuOpen) or m_testType. That only compiles because of Qt's implicit const char* to QString conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar project-wide define, these concatenations stop compiling. The same pattern shows up in the other providers and screens that call log and logWarning, so they all get the same treatment together.

I'll wrap each literal in QStringLiteral. The code already uses it elsewhere, for example in the Firebase initialisation message, and it builds the string at compile time, which fromLatin1 or a new helper would not. Concatenating a QStringLiteral with a QString gives a QString, so the log call signatures stay as they are. Message text, including the double space after the colon in the bool line, must stay character-for-character the same. A check should build with the conversion disabled and compare the logged output.